When the catalogue is lost, the repairer decides whether an empty definition may be a complex-column template using the Jet version. That test also matches Jet 4 files, which never hold such templates. It should depend on the file actually being an ACE (Access 2007+) file. This keeps Jet 4 user tables from being dropped and keeps ACE templates out.

Today ExcludeSystemDefinitions reads a rowless, non-'S' definition as a possible template whenever reader.JetVersion() == 4. Complex-column templates exist only in Access 2007 and later, but that version check also covers plain Jet 4 .mdb files. There, an empty user table whose shape matches a template is probably read and then excluded. Access writes these templates with a user definition type ('N'), so the 'S' flag cannot tell them apart. Only the file kind can.

Repair already has the parsed header, so I'll decide there and pass a bool aceSource into ExcludeSystemDefinitions, rather than probing the reader again. When header.format is Unknown because the header is too damaged, I'll use HasAccdbExtension(sourcePath), the same way the output decides. The declaration and the existing test call get the new parameter. The new test runs both values. Rowless template-shaped definitions are done only for ACE. A template-named definition that has rows, and an unrelated rowless one, stay in.